When the field book is keyed by file name, a pair whose photograph has one row and whose radiometric image has another takes one row's values and silently drops the other. The batch run should refuse such a book, naming both lines and the pair, so the user can keep one of them.

`FieldBook::find` keyed by file walks each of the image's files. For each file it tries the file's path key, then its bare-name key, and returns the first row it matches. So when the photograph and the radiometric image of one pair each have their own row, the second row is never looked at and its values are lost without a word. `shared_row_problem` already catches one row that would feed two pairs, but not two rows that would feed one pair. I will have the lookup collect, for each of the image's files, the first row that names it, still taking the path match over the bare name for each file, and keep each distinct row once. `find` then becomes the first of those rows, so existing callers keep the row they get today.

A new check reports the first image with more than one row, giving both line numbers and the pair, and it runs before the shared-row check. Keyed by image number, there is at most one row per image, so nothing changes in that mode. One row that names both files is counted once, so it is not flagged. The test should pin the exact message for a book with rows for FLIR11_RGB11.jpg and FLIR11.jpg on lines 2 and 3.